The table model depends on the client session to find out who we are: our own player number, whether we are logged in, and our login name. That ties the table to the session class and makes it awkward to test on its own. The table should be told the login by the session whenever the login changes, so the dependency runs only one way.

Today ClientSession keeps m_ownPlayer, m_loggedIn and m_loginName. setTable and setLoginName are plain setters in the header, and sendloginfo sets the player number and the logged-in flag, sends the login info to the host and emits loggedInAs. The table probably reads these through the session, and that is why it includes clientsession.h. My plan is to bundle the three values into an OwnLogin value that login() returns, and to push that value to the table through a private tellTable() helper. I call it from setTable, so a table attached late still gets the current state. I also call it from setLoginName and from sendloginfo once the number and flag are set. tellTable does nothing while no table is set. Pushing a whole snapshot, rather than letting the table keep a pointer back, keeps the comment true: the table learns the login from here and never the other way round.

While I'm here, the hardcoded 9 upper bound on player and sender numbers becomes SlotCount from protocol/table.h. I need to check that SlotCount really is 9, or the accepted range changes. TableModel needs a setLogin taking OwnLogin, and its own uses of the session need a look. The tests should pin down that after setLoginName and CMD_sendlogininfo, the model seats us at the right positions for each own number, as the seating test built on the shared ClientFixture checks.